When an effect's editor makes an edit while the kit is held, that call to the host is held back until the kit is let go. Meanwhile the host may terminate and release the adapter that owns the effect, and the held call then runs against a freed effect. Held calls should keep their owner alive until they have been made. A host closing the plug-in should also be able to drop the calls still pending.

Today `hold` in KitHostCalls only checks that it is on the main thread. It takes the effect's pointer to its AEffect record and queues a lambda through `loop.callOutside(effect, ...)`. Nothing keeps the effect or its owner alive until that lambda runs. If the host's handler releases the adapter during an earlier queued call, the next one fires into freed memory. `forget` is the only other hook, and it runs at destruction, which is too late for this. So on `hold` I take the effect's HostCallKeeper, if it has one, and `keep()` it. I then pass a done callback to `callOutside` that calls `letGo()` once the call was made or dropped. The reference count of the owner then handles lifetime, and I avoid adding a second lock in the queue. A null keeper has to keep working, because plain effects have none. I also implement the new `drop` as `dropOutsideCalls`, for terminate.

This depends on the run loop running the done callback on both paths, made and dropped. Otherwise references leak, and that still needs a look in the RunLoop code. It may run on another thread. A test should release the host's last reference inside the host's `performEdit`. It should then check that the adapter outlives that call and is destroyed right after. It should also check that edits still held after `terminate` never reach the handler.